Every test fixture carries its own copy of the message-pump helpers and its own temp-folder helper, so they drift apart. Tests build file paths by gluing strings onto a folder path, which is error-prone. Fixtures should share one pump and one temp folder, with paths built in one consistent way.

Right now AppTest::Pump runs ProcessMessages several times, with a one-millisecond MsgWaitForMultipleObjects wait between rounds and one more dispatch at the end. The control-test fixture has the same loop inline, and both fixtures carry the same PumpUntil polling loop built on GetTickCount. AppTest::Open makes relative paths absolute by appending them to folder.Path(). Other fixtures do the same with their CTempFolder, and the app fixture uses its own CTestFolder type. I am moving the pump into a shared testsupport::Pump and PumpUntil, and using testsupport::CTempFolder everywhere. I keep Pump and PumpUntil as thin static forwarders in each fixture so that existing tests can still call them unqualified.

In this file the out-of-line Pump goes away, since the header now forwards inline. Open calls folder.PathOf(path) instead of concatenating. The check that treats any path containing a colon as already absolute stays the same. Pump must keep its default of 3 rounds and PumpUntil its 5000 ms timeout. The existing open and dialog tests already exercise both, so they should pin down that behaviour is unchanged.